In the INI-backed settings store, a text setting whose value looks like a number (for example "30") is probably read back later as a number, so it changes type. Text values should keep their type, and a plain number someone types by hand into the INI file should still read as a number.

SettingsStore keeps typed values. In the registry the type is stored with each value. In the INI file, flags and numbers carry a prefix such as "dword:0000001e", and text is probably written bare. Because of that, a text value like "30" can't be told apart from a hand-written number when it is read back. The intended rule, that a number stored as text is an error as it is in the registry, breaks for that case. My fix is to write text that looks like a number with an "sz:" prefix, as in "sz:30", so the reader knows it is text. I won't prefix every text value. That would change how ordinary strings look in existing files, and a hand-typed "30" should keep reading as a number.

The writer needs a test for whether a string looks like a number. That test has to match exactly what the reader accepts as a plain number. The reader needs to strip "sz:". A text that itself begins with "sz:" probably needs the prefix too, and I still have to check that. Tests should round-trip "30" as text, read a hand-written "30" as a number, and keep "sz:" intact on a text value.